The start-preview screen shown after a preview launch doesn't do its job yet. The controller records that it started and keeps an incoming preview link as a pending value, but the bundle's start-preview page is never really loaded and shown, and preview links never reach the page. I want the page to load from the bundle and run its script. It should know whether this is the initial start. Every accepted preview link, including one built from stored preview credentials, should reach the page's `boot.connect_by_link` unchanged, after the page's usual short delay. Without this, preview mode can't connect to anything.

Today the launch tests only check bookkeeping. After a preview launch they expect `isStarted()` and `initialStart()` to be true. After an accepted `norvalis://` link they read the link back from `pendingPreviewURL()`. Nothing proves that a web view loaded `StartPreview/startpreview.html`, that its script ran, or that a link ever reached it. The controller holds state that the page never sees, so it behaves like a stub.

What I want is for the controller to build a real start URL and open it in its web view. The URL is the bundle page's file URL with `?initial_start=true` on the first start. The controller logs "Opening Start URL to app selection screen: " followed by that URL, and logs "StartPreview webview did load" once loading ends. Building the first URL uses up the initial-start flag, so `initialStart()` reads false after that. A later load, such as when the app first launches without a preview, gives a page whose `boot.initialStart` is false. Checking the page's own view of that flag is better than checking the controller's flag, because the page is what acts on it.

For links, I have the controller call into the page instead of storing a pending URL. The call goes through `boot.connect_by_link` via JavaScript evaluation, two seconds after the link is accepted. The tests pin that timing down: at 1.9 seconds nothing has arrived, and at 2.0 the link is there. Once a link is delivered, the page's title becomes "Connecting to " followed by the link. The test bundle's page probably records every link in `boot.links`, and I read that back as JSON. That requires the fixture page to expose `boot.links` and `boot.initialStart`, and to set its title to "Start preview". The fixture probably needs updating to match.

The tricky edge case is how the link is embedded in the script. A link containing a quote, a closing parenthesis, or a `//` comment must arrive exactly as written and must not change the script around it. So I escape the string properly when building the call, rather than pasting it between quotes, and I test this with a link that would otherwise empty `boot.links`. A link with another scheme is still refused: `receiveOpenURL` returns false and no call is scheduled even after two more seconds. Stored credentials follow the same delivery path. With both the id and the hash stored, exactly one encoded `norvalis` link arrives, with its query items intact. With only the id stored, nothing arrives.

On the test side, I add a helper that fetches the start-preview controller and waits on the loop until the web view stops loading. It then runs until idle, so every assertion sees a finished page. I also add small helpers for evaluating script and reading the received links. The launch test additionally checks that the view sits in a window, that there is no `lastLoadError`, and that the document URL matches exactly.

What else has to change: `pendingPreviewURL` probably goes away, along with any callers that read it. The controller needs a timer on the app's run loop so the fake clock in `advance` drives it. If a second link arrives before the first is delivered, each should still be delivered in turn. The tests only send links one at a time, so that ordering is worth keeping an eye on.